The workforce register's action record is still a flat bag of twelve closures: listEngagements, createEngagement, reassessEngagement, engagementRevisions, and the same four for immigration cases and for safety plans. The global-legal register already groups each kind's four closures, so every consumer has to spell out a kind's four members by hand, and the sheet builder, the wiring checks and the in-memory test double all treat the two registers differently. Workforce actions should be grouped per kind in the same shape, as list, create, reassess and revisions, so a kind can be handed around whole.

Right now the in-memory workforce double in the register tests fills EnterpriseGlobalWorkforceActions field by field through twelve flat names. It uses the test's list and write helpers with a store key per kind, "engagements", "cases" and "plans", and a "revisions" list for all three. The sheet code does the same in reverse: engagementKind builds its actions aggregate out of actions.listEngagements, createEngagement, reassessEngagement and engagementRevisions. Once the record holds one four-closure group per kind (engagements, immigrationCases, safetyPlans), the sheet can pass actions.engagements straight in. Then this double has to assign through those nested members.

I could keep the flat names and add a helper that gathers them, but that leaves two spellings of one thing. The wiring test has also moved to a path-based wiredAt with paths such as workforce.engagements.list, and that only works if the members really are nested. So the double should change in place. The write labels stay as they are ("createEngagement", "reassessImmigrationCase", "createSafetyPlan" and the rest), and so do the store keys, because assertions elsewhere in the test probably match on those strings. That needs a look before I rely on it. I have to be careful that each closure goes to the right kind. Immigration reassess is the easy one to mix up, because its label wraps across lines differently from the others.

Edge cases are thin here because this is a pure rename of where each closure lives. Still, every slot of all three groups must be filled. A group left empty would leave its kind with a missing closure, and that would only show up when a test calls it. A test should check that each path (engagements, immigrationCases and safetyPlans, each with list, create, reassess and revisions) reaches its matching store operation. It should also check that the records created through the double still come back from the list of the same kind.